The launch script has no way to size the Java heap from the machine's installed memory, so authors must hard-code -Xmx values. A MAXHEAP function should pick a maximum heap from the machine's physical memory. On Windows the launcher needs a real memory figure, including on old systems.

The environment interface has a default physicalMemoryMb that returns 0, which means "not known". The new MAXHEAP handling in LaunchScript passes that value into chooseMaxHeap, so the Windows environment has to override it with a real figure. Otherwise MAXHEAP can only fall back to whatever chooseMaxHeap does at 0. The obvious call is GlobalMemoryStatusEx. But it is missing on the 9x family and on NT 4, and linking it directly would stop the launcher from loading there. So I look it up by name in kernel32 with GetProcAddress and call it through a cast function pointer.

When the lookup fails, I fall back to GlobalMemoryStatus. That call saturates at 4 GB, but the machines that lack the Ex call are exactly the ones that cannot exceed that. The Ex call can return failure, and in that case I also fall through to the old call rather than return garbage. Both structures are zeroed and have dwLength set. Results are reported in megabytes. A test with a fake environment should pin down that 0 leads to a sensible fallback heap in chooseMaxHeap.